Today, when a user or application record belongs to another identity, checking its signature looks that owner up on the service. If the look-up fails (404, an unreachable service, or a page that is not JSON), the check answers false, so the record looks badly signed. It can then be marked invalid or reported as a synchronization problem. For these two record kinds, the failure of the look-up should reach the caller instead. A later check, once the directory answers, should still find the record valid. Other record kinds keep answering false.

At present every record class turns a signer that cannot be looked up into a false verifySignature. For most kinds that is acceptable, but for User and App it mixes up two states: "I could not fetch the owner's key right now" and "the signature does not match". Callers such as the policy update's checkSignature then mark the record invalid and add a problem message, and they do not check it again. I want the User and App checks to let the VxMetaException from the directory look-up propagate, with its httpStatus and message kept. AssetRequest, the contingency key and Asset keep returning false. I am not making every class throw, because the other signer paths are probably relied on to stay quiet and the existing Signers tests expect that.

The tests need to follow. In this file's directory test, an unknown participant on an AssetRequest stays false, while a User of the same unknown owner throws with status 404. The Signers test splits its checks into those that answer false and those that pass the failure on, and both groups must still send exactly one xpid look-up. A test in the user and device tests expects a throw where the service is unreachable. A policy-update test should pin down that a failed look-up leaves verified at 0 and no problem messages, and that a retry succeeds.